Several template element test files each define their own private helper that lists the tag names of an XML record's children. The copies have drifted in name (childTags versus childNames) but not in behaviour. I want one shared helper so the record-order tests stay consistent and are easier to maintain.

The label model test has a file-local childTags function. It walks record.children() and collects each child's name, converted with QString::fromUtf8, into a QStringList. The write-order test then compares that list against the expected tag sequence. The text box test has the same function under the same name. The line, image, box and session tests have an identical childNames helper, which differs only in the parameter and local variable names and in using append instead of operator<<. Since the bodies are the same, I'll move this into a shared test support header, template/xml_test_support.h, as test::childNames. Each file will include the header and pull the helper in with using test::childNames, so call sites stay short.

Here the only call site is in WritesItsFieldsInRecordOrderWithoutVAlignment, and it changes from childTags to childNames. The expected tag list stays the same. The shared helper has to keep the order the children appear in the document and use UTF-8 conversion, so that these tests pass unchanged. The header is probably new. I still need to check that every test target compiles it in and can reach it on its include path.